The X11 view backend carries a way to stop its event loop early, plus a query for whether its window is still open. Neither is used any more, and the early stop makes the loop's exit conditions harder to follow. The loop should end only when the window closes or the backend detaches, and the leftover surface should go.

Right now RunUntilClosed clears stopRequested_ and then calls PumpOnce as long as window_ is set, IsAttached() holds and stopRequested_ is false. Stop() is the only thing that sets the flag. Nothing I am keeping depends on Stop() or on WindowOpen(), so they are dead surface, and the flag gives a third exit path to reason about. The header comment promises Stop() too. I am removing Stop(), WindowOpen() and stopRequested_, rewording the comment to say only that the loop runs until the window closes, and reducing the loop condition to window_ && IsAttached(). I prefer this to keeping Stop() "just in case", because an unused early exit invites drift.

Before removing them I still need to grep the project for callers of Stop() and WindowOpen() so the build does not break. RunModal probably has its own exit logic and is not touched. The Carbon renames to CarbonPaneRect are unrelated to this work. A test should check that RunUntilClosed returns once the window is destroyed or the backend detaches, and keeps pumping otherwise.